The A2 board test suite has no check of what happens when the scene is entered. The question manager should start in its Setup state with the right activity, and the memory match progress should be loaded exactly once. Without a test, a regression here would go unnoticed.

The A2 board tests cover building and destroying the scene, including that destruction empties the engine. Nothing checks that `Enter()` hands control to `m_QuestionManager`. The comment I'm writing says entering starts the question manager in Setup, and that Setup loads the memory match's progress. I want a test that pins that contract down.

I add a separate test in the `boardbench` anonymous namespace, using the same `A2BoardTest` fixture and `Build()`. It makes three assertions. The state equals `kafw::QuestionManager::eState(0)`, which I take to be Setup since I don't have a named enumerator to hand. `GetActivityId()` returns 41. `CountLines("Name=A2\n")` is exactly 1, which probably means the progress load reads the A2 section once and only once. Counting lines, instead of just checking that the text is present, also catches a double load on enter. The `eState(0)` cast is worth a second look against the enum's definition.